On Windows the command-line tools cannot handle file paths that contain characters outside the active code page. The arguments arrive already converted and lossy, so such files cannot be opened. The tools should accept any Unicode path given on the command line and open it correctly.

Today the entry points build their argument list straight from argv, for example kvtrace's main copies argv + 1 through argv + argc. On Windows argv is in the ANSI code page, so non-representable characters are already replaced before we ever see them. I want one helper in the cli namespace that returns UTF-8 arguments. On Windows it re-reads the command line with GetCommandLineW and CommandLineToArgvW, skips the program name at index 0, converts each entry with platform::wideToUtf8, and frees the array with LocalFree. If CommandLineToArgvW returns null, it falls back to argv. I guard against argc being 0 so the fallback never forms an argv + 1 past the end.

UTF-8 strings only help if the files are then opened through wide APIs. So the openFile helper moves out of setup into a shared platform header, and the trace loader opens with the UTF-8 variant and builds its filesystem path through utf8ToWide. Each main must switch to cli::arguments. A test should pass a non-ASCII path and confirm the file opens. It should also check that the program name is excluded.